The text-load benchmark currently builds a full roster alongside its target table, only so it can suppress recalculation while loading. That makes the measurement reflect roster setup and observer behaviour rather than pure parsing. The benchmark should time loading roster text into a bare table.

Right now each `LoadTarget` holds a `PersTableWithFields` plus a `PersRoster` built on that table. Inside the `BM_LoadText` loop I open a `SuppressRecalcScope` on that roster before calling `LoadRosterText` on the table. So every iteration pays for entering and leaving the suppression scope. The roster is also attached to the table for the whole benchmark, which probably means its observers see every record insert. That muddies what the benchmark claims to measure, which is text parsing into a table.

I'm dropping the roster member, the scope, and the now-unused `pers_roster.h` include. The alternative is keeping the roster and just skipping suppression. That would make things worse, because recalcs would then fire during the load. `LoadTarget` stays cached per count, and the records-lost check against the fixture's record count still works on the table alone. If other code uses `LoadTarget`'s roster, it needs a look. The benchmark should still skip with an error when record counts differ.